Fractional numbers fetched through a statement cursor always come back with a period as the decimal separator, whatever the session's NLS settings say. Clients whose session uses a different decimal character, such as a comma, should see numbers written that way, as a real Oracle server would show them.

Today StatementCursor::Value hands back whatever OracleValue produces for the column, so a fraction always reaches the client with '.', and the cursor knows nothing about the session. I want the cursor to carry the decimal character it should use. I'll give it as a constructor parameter, defaulting to '.', and store it in a decimalCharacter_ member. The default keeps every current caller unchanged. The cursor stays a plain result reader: it never reaches back into NLS state, and the callers that hold the session decide which character to pass.

Value should only rewrite values whose SQLite column type is SQLITE_FLOAT. Integers have no fraction and text must be left alone, and NULLs still come back as nullopt. For the rewrite I'll reuse WithDecimalCharacter from the NLS code. The call sites that build cursors for a session probably still need to pass the session's character, and I need to check them. A test should set a comma decimal character, select a real value and an integer and a string, and expect only the real value to use the comma. It should also check that the default still gives '.'.